The "First Sound" program (program 0) ignores how hard a key is struck. Every note plays at the same brightness and loudness, whether it is hit softly or at full velocity. Since this is the first patch a player hears, it should respond to touch. Soft notes should be duller and quieter, and velocity 127 should sound exactly as the patch does now. The same goes for the other factory programs that share its simple voice.

Right now buildFirstSound sets the Ladder's cutoff slot directly to 0.62, about 1 kHz at note 48. The amplifier's level comes only from the envelope on VCA 1 at depth 1.0, with gain A at 0.66, so velocity reaches neither the filter nor the level. I'll use the BankBuilder helpers the other programs are adopting. velocityToCutoff(kFilter, 7, 0.62, 1536.0) keeps 0.62 as the cutoff at velocity 127 and lowers it for softer notes. The 1536 is in 1/128 semitones, so up to an octave. velocityToLevel(kAmp, 0.5) makes softer notes quieter. Defining the cutoff at velocity 127 means the existing comment and the headroom note on gain A (four notes at velocity 127 peak near −4 dBFS) stay true. I'll still restate the cutoff comment in those terms. The 7 is presumably the filter's modulation input slot; I need to check that slot 7 is free and that nothing else uses it.

Writing slot 1 directly and leaving velocity out is exactly the problem. A hand-built modulation route here would duplicate what the helper already does elsewhere. A test should check that velocity 127 reproduces the old cutoff and level, and that lower velocities give a lower cutoff and level. Lowering by the full 1536 at velocity 0 is the helper's behaviour, as Comb Pluck's cutoffFor(4800) with 3072 giving 1.2 kHz at velocity 0 shows.